Two test files each hold their own copy of the same three-record bus table reply, used as a scripted master answer, and their comments already differ. The tests should share one definition of it, so a change to the fixture reaches every test at once.

The scan test file defines table3 locally, next to scanAck, count300 and moduleAck, with a comment listing records of types 9, 63 (s/n 0x12D687, v3) and 63 (s/n 5, v7). The window test file has the same byte string in an anonymous namespace, and its comment adds the s/n and version of the type 9 record and the USB route. Keeping two copies invites drift: editing one leaves the other test scripting a different reply. Both files already include windowbench.h for masterUrl and transport(), so that shared header is the natural single home. I am not making a new fixture header for one constant.

I delete both local copies and note table3 in the include comment. The header still needs a look to confirm it declares table3, probably with the fuller comment, and that linkage is right when several tests include it. In the window tests I also move the comment on closingExitsWithZero to sit above its _data function. The tests then pin down that both suites still decode the same three records with their original results.